When the Accounts preferences pane first opens, the account addresses in the table get cut off. An address like alice@chat.lumiq.example does not fit its column, and the user cannot read which account each row is. At the pane's opening size, every address and every name should show in full. The name column should take only the width it needs, and the address column should get the rest.

At its opening size the accounts table in the pane probably divides its width in a way that gives the address column too little room. The fix belongs in how the pane sizes its "name" and "userName" columns at opening: the names' column gets just what it needs, and the addresses get the remaining room. A single fixed width is not enough, because the names and addresses differ per account and per font.

The test should pin this down by measuring, not by hard-coding widths. I first assert that row 1's userName is alice@chat.lumiq.example, so the test is sure a long address is present. Then, for both columns and every row, I measure the cell's text with the column data cell's font using AttributedString. The needed width plus a small margin of 4 must be no more than the width of the frame from frameOfCellAtColumn. The failure message should print the string, so any clipped entry is named.